The dialler relies on one class-wide serial port, so the modem can only be dialled on that single global line, and tests have to set up process-wide state. Dialling should instead run on a line the caller hands in, with its own clock and state, so several lines can coexist and tests stay isolated.

Today DialNumber builds a default CComPort that reaches the one open port through static members. It takes its clock from CComPort::Clock() both for the dial-sent tick and for the 2000 ms pause after CONNECT. DialModem just forwards to DialNumber. The port header is dropping those statics: clock, line factory, UI, line-lost flags and the line itself. From now on a CComPort is built from a CLineSession, which holds the line across the short-lived port objects. So the dial functions must take the session explicitly. I put it first in both DialNumber and DialModem, ahead of the number, and keep the pace default and the optional modemResult.

Inside, the port is made from the session, and both timing calls go through line.Clock() rather than a global. I thought about keeping a default session for the old signatures, but that would just bring back the hidden global. Every caller has to pass its session, so the callers elsewhere still need a look. The tests should confirm that behaviour is the same when the session is passed in: the same commands written, the same status texts, the same elapsed times on the session's clock, including the closed-port, lost-line and bad-number paths.